Tests of staff permissions each set up their own logged-in site and then check one by one that a refused request really changed nothing. That is repetitive and easy to get wrong. Wanted: a shared test setup with staff already logged in, where each refused request is checked against a snapshot of everything that user must not change.

This header currently gathers helpers for the site's own pages over HTTP: the owner's login, form posts, and a look into a real server's database. It also defines kFixedCode, an options constant that starts the server with "--fixed-code 1234". I want to add a fixture that brings up one site with its staff logged in. A test would then pass a list of refusals, each giving the user, the path, the form body and the expected reply text (for example "没有"). For each one, the fixture checks the reply and then compares the rows against a snapshot taken beforehand, so a refusal that still writes to the database fails.

Since the fixture will own server startup, kFixedCode probably moves into it or next to the server setup. Any remaining users of kFixedCode need to be checked. The header comment should describe the fixture and give a short usage example, such as an Accounts test that derives from StaffedSite. A test should pin down two things: the expected refusal text appears in the reply, and no row in the snapshot changes.